The window test fixture has no way to ask what colour the plot shows at a given user-space point. Tests can only count pixels of a colour over the whole plot, so they cannot check what is drawn at a particular place. A helper for this is wanted. The fixture's header comment is also longer than it needs to be and should be shortened.

The fixture already has point_at, which maps a user point (x, y) on a PictureBox to widget coordinates. The only pixel helper is count_pixels, which counts matches over the whole image. To read the colour at one point, I take point_at's result, subtract contentsRect().topLeft() to get image coordinates, and read plot.Image().pixel there. I then OR in 0xff000000u so the result can be compared with constants like kRed or kPaleGreen whatever alpha the image stores. I take this probably from count_pixels' convention, which still needs a look.

The helper has no bounds check. Callers must pick points inside the picture, since QImage::pixel warns on coordinates outside it. A test should probably pin down that a known drawn feature reads as its colour at its user coordinates. The header comment gets shortened to one line.